The key list in the --help text is kept apart from the code that actually handles keys, so the two can drift. The new scene-time keys (pause, step one frame, slow down, speed up) need to appear in --help. Both should come from one description of the keys.

Right now helpText includes KeyHelp.h and loops over KEY_HELP for KEY_HELP_ROWS entries. Each row is built from the entry's keys string, padded to 16 columns, then its what text. The section is headed by KEY_HELP_NOTE. That table is only documentation, so a key added to the window's key handling has to be remembered in two places. The scene-time controls are about to add several keys at once, so this is a good moment to stop keeping two lists. I'll move to a single KeyTable.h whose rows describe each key for both dispatch and help, and helpText will read the table's help column.

Other options would be to hand-edit KEY_HELP again or to generate the text from the switch statement. The first keeps the duplication. The second is awkward in C++. The formatting here stays the same: two spaces and the keys, padded or cut together to 16 characters, then the text. The includes of KeyHelp.h elsewhere probably need a look. A test should check that every table row, including the new pause and step keys, appears once in the help output, in table order, under the note.